The sources are wrapped at a narrower line width than the project's formatting style now calls for, so running the formatter rewrites many files. Bring the whole tree, tests included, into line with that style so formatter checks stay clean and later changes carry no formatting churn.

Many statements are broken across lines even though they would fit on one at the wider limit. In the Zeugnisart test, the loop over 1 to 4 puts its EXPECT_TRUE on a second line. Short one-line bodies such as LiesUInt16, SchreibeInt16, StatusText and the const Aktuell() are spread over three lines. One include block is also out of order. None of this changes behaviour. The file just does not match what the formatter produces at the new width, which is probably 120 columns. The joined first loop comes to roughly 118 characters, while the EXPECT_FALSE loop over 0, 5, 6, -1 would run just past 120 on one line and stays split.

I will run the formatter over the whole tree rather than rejoin lines by hand, so every file gets the same rules. Some results look odd, such as replace_if being broken after its opening parenthesis, but I will accept them so that a second run changes nothing. The logic stays identical, so the existing tests need no change. The check that matters is that the formatter leaves the tree untouched afterwards.